Some rippers save cue sheets as 16-bit text that starts with a byte-order mark, in either byte order. Today such sheets come out garbled: titles are unreadable and tracks are missing. These sheets should be read like any UTF-8 sheet, with the title kept intact and every track found.

Right now decode_cue_bytes copies the raw bytes, drops every '\r', and strips a UTF-8 BOM if there is one. Everything after that assumes single-byte text. A sheet saved as 16-bit units (FF FE or FE FF at the start) has a zero byte beside every ASCII character, so the keywords and quotes can't be matched. I'll check for either mark in the first two bytes and then decode the whole buffer with utf16_to_utf8_keep_zeros from audio/id3.h before any other step. The '\r' stripping then works on the decoded text. I return straight after that, because the sheet's encoding is already settled and the UTF-8-or-legacy guessing must not run on it. Using the existing converter avoids writing a second UTF-16 decoder, and that converter probably handles byte order and surrogate pairs.

The test builds one sheet in both byte orders. It needs a BMP CJK character and an astral character, which has to come through as a surrogate pair, in the title. It also needs CRLF line endings and a TRACK line. It should check that the title is the exact UTF-8 bytes and that exactly one track is parsed.